The service list only picks up "name.tld.serv" scripts from the data folder. Users who have ShareX custom-uploader files ("name.sxcu") cannot pick those hosts. Such files should show up as services next to the scripts. If a ".sxcu" file cannot be used, it should still be listed, with a Russian message that names the file and the bad field. The scripts must keep their current order so the saved last-used service still points to the right entry.

Today BuildServerList asks the data folder for files matching "*.*.serv", compared with case. It sorts them by name ignoring case and chops the suffix. ProfilePath then builds "data/<server>.serv". I'll have the same scan also match "*.sxcu" and strip whichever suffix the file has. If "x.serv" and "x.sxcu" both exist, the name appears only once. Sorting the raw file names could place a ".sxcu" name differently than its script file would sort today. That would move the stored index of the last service. So I re-sort each name as its script file would sort, lowercased plus ".serv", and use a stable sort.

To decide how a name uploads I'll add KindOf. A script wins when both files exist. A script counts only when the name contains a dot, matching the old "*.*" pattern, so "nodot" can only be a custom uploader. Empty or missing names get None. I'll add SxcuPath next to ProfilePath. SxcuProblem reads the file through SxcuFile and returns its Problem, or nothing for scripts. Tests should pin the list order, both-files dedup, "upper.SXCU" being ignored, the kind for each case, and the problem text prefix.